The fast path that turns a signed 8-byte host binary field into display text is not checked against the general decimal work area on whole numbers at their awkward edges. These include values around the 8-, 9-, 16- and 17-digit boundaries, negatives, and widths running from zero to past the full text, where the minus sign is kept or cut off. Any mismatch there would go unnoticed, so we want those cases held to the same used-bytes count and output that the work area gives.

HostBinaryToDisplay is the fast way to render an i8s binary as display text. The reference is ReadHostBinary into a DecimalWork followed by WriteDisplay with PictureOfBinary. An existing test already compares fast ways against the work area, but I want a focused sweep on whole numbers. The risky spots for a fast formatter are digit-count boundaries: 9 vs 10, 99999999 vs 100000000, values around 10^15 and 10^16, and numbers with interior zeros like 1000000000000001. Another risky spot is width handling, where the text is exactly as long as the width, one short (the "-" dropped), or much shorter, and zero width.

The test loops over those magnitudes and both signs. Zero gives -0, which is 0 again, and that is harmless. It builds the field big-endian by hand for the EBCDIC host and runs every width from 0 to 21, which is past the 17 digits plus sign. For each case it captures the written bytes into a 48-byte buffer and asserts that the returned used count matches ReadHostBinary's and that the shown bytes are equal. The message names the value and width so a failure points straight at the case. This pins behaviour without me hand-writing expected strings, since the work area is the agreed truth. Whether the fast path needs a fix depends on what the sweep shows.